When I add a caption to the selected frames, the frame preview keeps showing the old picture without the caption. It only appears later, if at all. The preview should show the new caption as soon as the Add Caption dialog closes, so users can see what they just did without having to move to another frame and back.

The preview draws each frame through a recipe from DisplayRecipe. That recipe's key is built from crop, turn, canvas offset and transparency, and nothing in it covers captions. A frame that gains a caption therefore produces the same key as before, and a cache probably serves the old drawing. I can't key on caption content, because comparing looks is heavy and two equal-looking captions are still different objects. So I'm giving each Caption a serial number from an atomic counter that never repeats during the run. Copies also take a fresh serial, since the comment says a copy may change before it is shared. Each caption's serial then goes into the key. Edits that make a new caption change the key, and removing a caption does too.

The test selects frames 1–2 and shows frame 1 before adding the caption. It grabs that bitmap, adds "Hello", then pumps events until the shown bitmap is the same size but its RGB bytes differ. The size check guards the memcmp.